Inside Chinese text, digits, "*" and "#" render as wide emoji keycap glyphs rather than ordinary half-width characters. A string like "充值100送" comes out too wide, and its measured size is wrong. These characters should look and measure the same inside a Chinese run as they do alone, while real emoji still display.

The font description is built from kFamilies, which lists DejaVu Sans, WenQuanYi Micro Hei and Noto Color Emoji. Noto Color Emoji is named explicitly so that emoji render. The trouble is that digits, "*" and "#" have glyphs in Noto Color Emoji, the keycap bases. When Pango itemizes a Chinese run, it probably sends these neutral characters to the emoji family instead of DejaVu Sans, so they get the wide keycap glyphs. Standing alone, they resolve to DejaVu Sans and look normal. I'm dropping Noto Color Emoji from the list. Real emoji should still reach it through the system's fontconfig fallback. That needs a check that it really is configured as fallback on the target, and a look for other places that depend on the family list. Reordering the list would not help, because the problem comes from the emoji font being named at all. A test should check that "100", "****", "13" and "#" measure narrower than Han glyphs on their own, and that inside "充值…送" they add about the same width as on their own.